A full-page capture today misses content that only appears once it scrolls into view. Lazy-loaded images stay blank, and blocks revealed by an IntersectionObserver keep their unrevealed look. By default a full-page shot should contain that content, and users should be able to opt out with --no-lazy-load.

Today the snapshot steps go from fonts to clicks, then the user's script, then hiding elements and freezing animations. Nothing ever moves the viewport, so anything below the first screen that waits to be in view never loads before the full page is captured. I'll add a step after the script: in the page, scroll down by the view's height, stopping at the document's scroll height or kMaxCaptureSide, whichever is smaller. Then wait for images still pending and return to the top. The run is bounded by three quarters of the time left in the page limit, leaving a share for the snapshot. It is skipped unless the kind is FullPage, lazyLoad is on, the wait ended with the page loaded, and there is time left.

In this options table I add a no-lazy-load row that takes no value and sets request->shot.lazyLoad to false. ShotOptions defaults that field to true. The script step now resumes into the lazy-load step, not Hide.

A test should serve a tall page with an observed block that turns from red to green and a delayed lazy image. By default both regions should come out green. With --no-lazy-load the block should stay red.